Several call sites carry parameters that say little or nothing. BytePos takes a bare bool for case handling, so "false" at a call site gives no hint of meaning. FileStreamOpen takes an open mode that the implementation ignores. The exception header sits under text/ although file streams and fast strings use it too. Call sites should read clearly and drop the dead parameters, and nothing should change in behaviour.

In the string list code, NamePartOf calls BytePos('=', line, false, 1). Reading it, I can't tell whether false means exact or folded without checking the header. FileStreamOpen's second argument, kOpenReadDenyWrite, is thrown away by the implementation, which has commented out the parameter name. StringListFastStartUp is an empty function. My plan is to make BytePos take a CaseMode enum with Exact and Folded values, and to make FileStreamOpen take only the file name. The read-deny-write rule then moves into the function's comment. I'll also switch the include to base/exceptions.h. I'm keeping the enum rather than using separate named functions, because BytePosExact and BytePosNoCase already exist and the shared dispatcher is worth keeping.

The old false maps to CaseMode::Exact, so '=' is still found the same way. Every caller of BytePos, FileStreamOpen and the removed constants has to be updated, and that includes the tests. Callers of StringListFastStartUp probably need a check as well. Tests should pin down that FileStreamOpen still raises EFOpenError with the full-path message, and that BytePos with Exact matches the old behaviour.